The test fixtures insert rows into the country DATA_ tables positionally, with no column list. The SQL therefore depends on the table's column order and breaks whenever the fixture schema gains, loses or reorders a column. Every test insert should name its columns, so that fixtures keep working as the test table layout changes.

WriteUnindexedCountry fills DATA_AT with a recursive CTE. It runs INSERT INTO DATA_AT SELECT i * 0.25, 'AT', and then a series of printf expressions. There are twelve values and no column list. That only works while the table created for AT has exactly those columns in that order. The other fixtures are moving to the shared testing::InsertRecords and testing::InsertUnits prefixes, which name the columns. This one is an INSERT … SELECT, though, so a VALUES prefix does not fit. I'll splice testing::RecordColumns() into the statement instead, as a parenthesised column list after the table name. That keeps the generator and avoids hand-writing a second copy of the column names that could drift from the helper.

The SELECT list must still match RecordColumns() in order: area, country, change1, change2, and so on. AT has change2, so this probably uses the default form, not the no-change2 form used for BE and FR. I should check that RecordColumns() with no argument yields the twelve columns in that order. The test should still read the expected number of rows back from the unindexed table.